The sources don't follow one consistent layout. Continuation lines sometimes hang at a fixed indent and sometimes line up under the opening bracket. Chained conditional expressions are aligned in different ways. Long boolean conditions break before `&&` in one place and after it in another. Braced initialisers are spaced inconsistently. As a result, any run of the project's formatter reshuffles lines nobody meant to touch, and that noise hides real edits in review.

The wanted outcome is the whole tree, including this board code, the CLI commands, the chart view, the file lock and the tests, laid out in a single formatter-consistent style, with no change in behaviour.

In this file the `layouts` table in `BoardTable` packs four `CQuoteLayout` entries onto two lines. In `MakeBoard`, the `row.colour` chain of conditionals doesn't line up its `?` arms. The lambda passed to `std::any_of` is indented by a fixed step rather than under the call's open parenthesis. In `RunBoard`, the `SetUpdateText` call puts its ternary argument on the first line and hangs the rest far to the right. None of this is wrong, but it differs from what the formatter produces. The other files have the same drift: hanging indents in `printf`-style argument lists, `&&` at the start of continuation lines, and `{}` written without a space inside it.

I'd rather reformat everything in one pass than fix layout as files happen to be touched. A single layout-only change keeps later changes readable and makes it possible to check formatting automatically. The work is mechanical, so I'll let the formatter do it and not hand-tune individual lines. I'll look over the awkward spots, such as the nested ternaries and the long `ASSERT_EQ` with its streamed `<< i`, to confirm the result still reads sensibly.

The main risk is changing meaning by accident. The `layouts` entries have to keep the same values in the same order. The ternaries in `MakeBoard` and `RunBoard` have to keep their grouping: Loss for image 1, Gain for 2, Plain otherwise, and `ClockTickText` or `kUpdatesOffText` depending on `UpdatesScheduled`. The `&&` conditions must test the same things in the same order. No new test is needed. What matters is that the project builds and the existing tests, such as the ticker-change tests, still pass, and that running the formatter again on the result leaves the tree unchanged.